Several places that write blocks to the end of a file carry their own copy of the same small routine: seek to the end, check that the position fits a 32-bit offset, write the block, and return the offset or 0. The same goes for the little guard that puts the caller's block key selection back when a write or read ends. The copies already differ: some check for a missing file and some do not, and one is written inline. I want one shared behaviour for appending a block and one for restoring the key selection, so that every writer agrees and a later fix lands everywhere at once.

Today the interview store in CShippingDoc, the version dictionary's extra-block code, CVekIntData::WriteInterview and CWhCompactor::CopyLog each append blocks their own way. The shipping document has a file-local AppendBlock that rejects a null file and uses its own kMaxOffset constant. The dictionary has another AppendBlock with no null check. WriteInterview uses a lambda, and the compactor spells the seek, position check and WriteBlock out inline. The rule is the same in each: a position at or below 0, or above 0xFFFFFFFF, gives 0, and otherwise the block's starting offset is returned as a DWORD. The key guards have also been written three times. Two are called KeySelection and only save and restore. One is called PlainScope and also clears the key on entry.

The append belongs on CBlock itself as a member, AppendTo(file, type), because it only wraps the block's own WriteBlock. I'll keep the null-file check from the strictest copy, so every caller gets it. WriteInterview already returns early on a null file, so adding the check costs nothing there. For keys, a single CBlockKeyScope in the block code can cover both shapes: a default constructor that just remembers the current selection, and one that takes a key to select and still restores the saved one on exit. The dictionary passes nullptr to get its plain extra block. I prefer this to keeping two helper classes per file, which is how they drifted in the first place.

Callers must keep their own control flow. In CopyLog the pack result still gates the write: a failed pack yields 0 without touching the file. The existing SetEncryption(nullptr) after packing stays where it is. The offsets stored in directories and trailers must be the same values the old helpers returned. The file-local kMaxOffset and the helpers in each file go away once nothing uses them. Other files may have similar copies and probably still need a look.

A test should check that AppendTo returns the position at which the block begins. It should return 0 for a null file, for a failed seek, for position 0, and for a position past the DWORD range, and in those cases no block should be written past that range. For the scope, the test should check that the prior selection comes back on normal exit and on early return. It should also check that the nullptr form really clears the key inside the scope.